Setting a field on an EFD record that does not exist yet is slower than it needs to be. When SetCampo adds a new name, the record's name index is walked once to see whether the name exists, again to confirm it is absent before indexing, and a third time to find a free slot. Records are built field by field, so this repeated work adds up across a whole file. Adding a new field should cost one walk of the index, with no change to which fields are found, their order, case-insensitive matching, or how duplicate names behave.

Today Procurar returns the field's position in campos_, or campos_.size() when it is missing. Beyond kIndexadas fields it scans linearly; otherwise it probes indice_ from Espalhar(nome), stepping by one until it hits a zero entry or a matching name. SetCampo calls Procurar, and on a miss calls Acrescentar. Acrescentar, while still under kIndexadas, calls Procurar again and then probes a third time for a free slot. But that free slot is exactly the zero entry where the first probe stopped. So the cause is simply that the first probe throws away where it ended.

I will have the lookup return both the position and, on a miss inside the index, the empty slot it stopped at, with SIZE_MAX as a "no slot" marker. Procurar stays as a thin wrapper so other callers keep their signature. Acrescentar takes the slot and writes campos_.size() + 1 there only if the record is under kIndexadas and a slot was given. This keeps the rule that only the first entry of a name is indexed: a found name or the linear-scan path gives no slot. I choose this over caching or an extra flag because the slot is only valid if nothing touches indice_ between the lookup and the insert. That holds in SetCampo, and the header comment should say the slot must come from a lookup of the same name.

SetCampoPorPosicao with a negative position appends an empty name. It needs a slot too, so it does its own lookup of "". If "" already exists it gets no slot and is not indexed, which matches the old behaviour. At exactly kIndexadas fields the lookup still probes the index and may return a slot, but Acrescentar's `<` check skips it. Tests should cover adding fields across that boundary, case-insensitive hits, repeated empty-name appends, and that GetCampo still finds the first duplicate.